When an erase fails on the emulated Kavix card, the block is reported as failed but is not recorded as bad. A later bad-block scan therefore does not list it, and the card state cannot tell factory bad blocks from worn-out ones. A failed erase should leave the block marked bad, so that later scans and the state report show it, kept apart from the factory bad blocks.

Right now `erase_result_locked` counts the erase and returns 1 if the block is in `spec_.erase_failures[position]`. Otherwise it returns whatever `flash_[position]->erase_block(block)` gives back. Either way, a failure leaves nothing on the flash. So the block comes back clean on the next scan, even though a real controller would retire it. I want any failed erase, whether injected through the spec or a real `erase_block` failure, to call `mark_bad` on the flash before returning 1. A factory-bad block is different. It should return 1 without being touched or marked again, so it stays factory-bad and is never counted as grown. I'm keeping the check in this function rather than spreading it into the callers, because every erase result already passes through here.

For the state report, each chip's `bad_blocks` gets split by `is_factory_bad` into `factory_bad_blocks` and `grown_bad_blocks`. The JSON output needs to carry both fields. The existing test's expected JSON changes so that block 12 now shows up as grown bad. A new test should erase across an injected failing block 40, run the BadBlk scan, and check two things. The scan should list 40. The chip state should report 40 as grown bad, with no factory bad blocks.